The C++ sources around the chart-of-accounts screens do not share one layout. Continuation lines are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, and some lines run very long. Examples are the ChartDelete loading and deletion code, ChartNew, the plan-source helpers and their tests. The code should be brought to one consistent formatting style so that future changes show only real edits, not whitespace noise. Behaviour must not change at all.

ChartDelete::carrega fills the combo through setRowSource, and ChartDelete::apaga asks for confirmation and then runs a DELETE through executa. In both, the wrapped arguments are aligned to the column of the opening parenthesis, and the initialiser lists are written as {f.colunaCodigo, f.colunaDescricao} with no padding. The rest of the project is being moved to a style that indents continuation lines by a fixed step rather than aligning them. That style also puts spaces inside braces and breaks long calls after the opening parenthesis once the arguments no longer fit. Without this, every tool-driven save churns these lines.

I apply the same style across the related files: ChartNew::insere, the layout and fill helpers for the plan source, and the test file. In the test file the template declaration joins onto one line and the long chains of criaConta calls and QCOMPARE calls are rewrapped. Doing it all at once is better than fixing each file as it is touched, because mixed styles would keep showing up in reviews.

The only risk is an accidental edit to a token while rewrapping. I check that the SQL strings stay identical, including "DELETE FROM %1 WHERE CodFirma = ? AND CodExercicio = ? AND %2 = ?". The .arg arguments, the argument order to setRowSource and executa, and the error messages must also stay the same. The existing tests should pass unchanged, and nothing new needs pinning down beyond confirming that the build and the current test suite behave exactly as before.